When a received radiogram is opened in the NTS form, the operator cannot tell whether its check matches the text without the form rewriting or prompting about the check. The form should show whether the received check agrees with the text's word count, and update that as the text is edited. The received check itself must never change, because a relay passes the check on exactly as it arrived.

Today this file has verifyCheck, which computes ComputeCheck on the message and then fills an empty check or asks before replacing one that disagrees. That suits a radiogram the operator writes. For received traffic it is wrong, because the check must stay as received. What the form needs is a plain sentence it can put in a label. I'll add verdict(check, text) next to checkText. It reuses ComputeCheck for the count and readCheckField for the field's value, so "ARL 4" reads as 4. The check is shown trimmed through TrafficPatterns::trimSpaces.

When the check's count equals the word count, the result reads "Check X agrees with the text". Otherwise it reads "Check X, text has N words", with "word" singular when N is 1. The comparison is on readCheckField's count as a double. The header needs a declaration. The form probably also needs a label that it refreshes on text edits and clears on File New.

Tests should cover:
- agreement
- a text longer than the check
- an ARL check that agrees
- the singular "1 word" case